Listing a store with analytics-service opens it for writing and brings its schema up to date, so merely reading a database can change it. It also accepts files that are not service stores. A listing should leave the file untouched. It should refuse, clearly and early, a file that is not a store or a store made by an earlier version. A database error met while listing should be reported, not left uncaught.

Today main opens the store through zm::ServiceStore::open whether or not options->list is set. As I read the store code, open runs holdEachOnce, which adds any later columns with ALTER TABLE, so a listing can rewrite an older store. A file that is not a store at all gets no early check. listing() can also throw zm::ServiceDatabaseError straight out of main. Making open read-only would break serving, which needs the upgrade. So I'm adding a separate ServiceStore::openToList. It opens the database to read, checks that each table in kTables exists, and checks each column in kLaterColumns. It returns an error that says what is missing, and for an older store it says that serving it once brings it up to date.

In main I pick openToList when options->list is set. I wrap the listing print in a try that catches ServiceDatabaseError, writes "cannot list <path>: ..." to stderr and returns 1. The hasColumn helper shares its statement with holdEachOnce. Tests should cover these cases: an older store stays unmodified and its listing is refused, a non-store file is rejected by naming a missing table, and a current store lists as before.